When standard output is a pipe that a parent process has put into non-blocking mode, and the reader is slower than we write, output gets cut short. As soon as the pipe fills, a write fails with EAGAIN. The writer drops the remaining bytes and records an output failure, so the command loses data and reports an error that never happened. Output should arrive complete, the same as with a blocking descriptor.

Today `BufferedWriter::drain` loops on `::write` and retries only on EINTR. Any other errno, EAGAIN included, falls through to `note_output_failure` and the rest of the buffer is dropped. A non-blocking pipe that is momentarily full is not an error, though. It just means "wait for room". The read side already handles the same case: `read_whole_given` polls for POLLIN on EAGAIN before retrying. I'll lift that poll into a shared platform helper, `wait_until_ready(fd, for_writing)`, next to `read_full_at`. It returns false only when poll itself fails with something other than EINTR. The read path calls it with `for_writing` false, and `drain` calls it with true after EAGAIN and then continues the loop. If the wait itself fails, we fall through to the existing failure path. I'm not clearing O_NONBLOCK on the descriptor, because the descriptor is shared and flipping its mode would affect the other user. Polling with an infinite timeout matches what a blocking write would do. If the reader closes its end, poll reports the fd as ready, the retried write gets EPIPE, and that goes down the existing path.

The test makes a pipe and sets O_NONBLOCK on its write end. It starts a reader thread that sleeps briefly before draining, so the pipe fills. Then it writes 1 MiB in 1000-byte pieces through `BufferedWriter`, flushes, and captures `failed()` before the writer goes out of scope. It checks that no failure was recorded and that every byte arrived in order.